The browser stalls on slow networks. Each time a video page finishes loading, the page is fetched again on the main thread to find its video, and a bookmark's thumbnail is fetched there too. A slow server freezes the whole app, and a page that never finishes cannot be stopped. Choosing Watch or Bookmark too early, or tapping an .mp4 link on a page without a video, does nothing useful. Separately, two different videos whose file names match are refused as already downloaded. I want a responsive UI, a Stop button while a page loads, clear feedback when a page has no video, and downloads identified by the video itself.

Today `webViewDidFinishLoad` calls `getVideoWithURL`, which runs a `LimitedFetch::fetch` of the page on the main thread and parses it into `currentVideo_`. `bookmarkVideo` calls `thumbnailFor` inline as well. So any slow response blocks the UI, and the toolbar offers only Refresh while a page loads. `actionSheetClickedButtonAtIndex` silently returns when `currentVideo_` is empty. The .mp4 link branch calls `playVideo(currentVideo_)` even when that is null.

I'll split the fetch from the parse. A static `videoFromPage` keeps the parsing, so it stays testable on plain text. `readVideoPage` hands the fetch to a background variant of `LimitedFetch`, which also gets a real-time deadline. The callback has to cope with the user moving on. A generation counter, bumped on every finished load, lets a stale answer drop itself, and a weak pointer covers the controller going away. I could cancel the connection instead, but a generation check is simpler and needs nothing from the fetch layer. On each load I also clear `currentVideo_`, `pendingChoice_` and `readingVideo_`, so a choice can never land on the previous page's video.

A choice made while the read is under way should not be lost. I'll keep it in `pendingChoice_` and replay it through a new `performChoice` once the video arrives. If the read fails or finds nothing, the user is told the page has no video. The .mp4 link follows the same path with choice 0, Watch. A choice made when no read is running and there is no video is announced the same way.

For bookmarks, the thumbnail fetch moves to `DispatchQueue::global()` rather than the download queue, because cancelling downloads must not drop a bookmark. The list append, `writeSiteStore`, a `refreshList` and the review prompt happen in `bookmarkPrepared` on the main thread. Since two quick taps could both be in flight, the duplicate check has to run there, at the append, not at the tap. For Stop, I'll give Refresh its own tag constant and name the existing literal 3 for Stop. Then I swap Stop in on start and Refresh back on finish. I still need to check that `refresh` tells the two apart by sender, and whether the load-failure path also restores Refresh.

Downloads are currently refused when `isDuplicateVideo` matches the file name in `downloadList`, so distinct videos that share a trailing name collide. I'll record the source with `setSrc` and compare by source in `isDownloaded`. Older entries without a source still fall back to the file name. Two different videos could then want the same file, so `freeFileName` picks the first name, trying stem-2, stem-3 and so on, that is neither listed nor present in Documents. For the same reason, `downloaderDidFinishVideoFile` must store the filename of the path actually written, not one recomputed from the URL.

Tests that assumed a synchronous `currentVideo()` need to pump the run loop until it appears. That covers opening a video, the HD reload (wait for a non-null video that differs) and bookmarking (wait for the list to grow). I'd also pin these down: a choice made during the read runs once the video is back; a page with no video announces so; a stale read does not overwrite a newer page; two sources sharing a file name both download, to distinct files; and a legacy entry without a source still blocks a re-download by name.